A label that sizes itself to its text does not behave like the other anchored controls when its form is resized. If the label is anchored to the top and right sides of a resizable form, it should keep the same distance to the form's right edge as the form grows, and it should keep the width its text gives it rather than the width in its template. We need to be sure that right-anchored, text-sized labels stay in their corner and keep their size. Forms with such labels next to buttons should then lay out correctly at any window size.

The resizable test form already covers a page control that stretches, controls on a page that must scroll once the form is small, and two buttons anchored bottom-right, one to the form and one to the page. None of these controls sizes itself. A label does: its width comes from its caption, not from the template rectangle. If the anchor distance to the right side is taken from the template width, and the label later shrinks or grows to fit its text, the right gap is wrong from the start. The label then drifts when the form is resized. I still need to check the label and anchoring code in the Qt widget set to see when the text-based size is applied compared with when the anchor distances are recorded. My guess is that the distances need to be measured from the geometry after autosizing.

I'll extend TResizableForm with a label named Note. It is created with a 100 by 16 template at 300, 364 and the caption "Метка", with anchors {false, true, true, false}. Reading that in the same order as BottomRight, this means top and right. Anchoring it to the top as well as the right is deliberate: the test then expects a purely horizontal shift, which keeps it simple.

The test should pin down two things. First, right after the form is shown, the label's width must not be 80, which is what the template width would probably scale to at the test's pixel density. That proves the text, not the template, set the width. Second, after the window grows to 500 by 400, 100 pixels wider than its first size as the page-control check shows, the label's whole geometry must equal its first geometry moved right by 100. Comparing the full rectangle catches drift in position and any change in width or height at once. Comparing only the right edge would not catch those.